The genre table lives only inside CSongFileInfo, which keeps the genre as a numeric id. A genre name that is not in the table is lost, and nothing outside the class can look a name up. Genres should be kept as free text. The standard table should stay available as a shared lookup from name to id, including a lookup that ignores case, so that tag readers and writers can use it.

Right now this file holds the kGenres table and GetMP3Genre. It also implements CSongFileInfo::SetGenre twice. The id overload clamps anything above GENRE_NONE to GENRE_NONE. The name overload strcmp's the name against every entry, including the "--" entry at index GENRE_NONE, and falls back to GENRE_NONE. The class is moving to a generic field store, so it will now keep the genre as text. That means this file should stop defining member functions and offer plain lookups in the songcore namespace instead. The constant GENRE_NONE and the GetMP3Genre declaration move out of SongFileInfo.h into the file's own Genre.h, and the file includes that header first.

I'll add FindGenre, an exact match that takes a string_view, and FindGenreIgnoringCase, built on EqualsIgnoreCase from Text.h. ID3 parsing probably needs the case-insensitive one. Both stop before GENRE_NONE, so "--" is never returned as a real match and maps to none. The cstring include goes away. Tests should pin these cases: an exact name gives its id, a name in different case matches only in the ignore-case lookup, "--" and unknown names give GENRE_NONE, and an empty view gives GENRE_NONE.